The layout sweep can pass a step even though nothing was checked. If brunatel-snapshot cannot draw with its own fonts, ends without printing its "layout: N defects" line, or reports defects while exiting 0, the step should fail and say why: the exit code, the missing count line, or the count and the exit code that disagree. The snapshot tool also uses one exit code both for "defects found" and for "the PNG could not be written", so scripts cannot tell them apart. Each outcome needs its own exit code. Separately, nothing tests that on a real screen the program that cannot draw shows a dialog and exits cleanly once it is closed.

Today brunatel-snapshot returns 0 for success and 2 for bad arguments. It returns platform::qt::cannot_draw_exit_code when the application reports a font failure. It returns 1 both when the layout check finds defects and when save_png fails. Without --check-layout it returns 0 straight away and never confirms that its output reached standard output. A script can therefore read an unwritable picture as a layout defect, and a failed write to stdout as a clean run. The sweep probably looks at the count line or the exit code alone, so any gap between them goes unnoticed. That script still needs a look.

I want to give each exit code one meaning inside the tool: done, defects, bad_arguments, cannot_draw (kept equal to the platform constant, so the program and the snapshot agree), and cannot_write, which is 4. An enum in the snapshot's source keeps these in one place, and the header comment can send readers to it rather than restating "exits with 1". A failed PNG write becomes cannot_write. At the end the tool prints the count line only when checking, then flushes std::cout. If the flush fails, it says "Impossibile scrivere sull'uscita standard." and returns cannot_write. This covers the case where the count line is lost in a pipe. I could keep returning 1 for every failure and let the script parse stderr, but exit codes are what scripts read, and text parsing is brittle.

The check-layout script then has to cross-check. It needs a nonzero exit other than the defects code, a missing count line, and a count that contradicts the exit code to each fail the step. Each one should get its own message: "exited with N", "no \"layout: N defects\" line", and "N defects, exit code M". A clean page passes. A crash counts as failure too, because any code outside the known set is a failure.

The first test runs check-layout against four tools: the real snapshot, a snapshot with a damaged face (expected to exit with 3), a fake shell script that exits 0 silently, and a fake that prints "layout: 2 defects" but exits 0. For each it asserts pass or fail and the explaining text. The snapshot's own tests also need a case for an unwritable --png path, with and without --check-layout. That case expects status 4 and the Italian message, so it is clearly neither a defect nor a bad argument.

The second test covers the screen. It skips when Xvfb or xdotool is missing, because script/bootstrap installs them. It starts its own display with -displayfd and kills it on exit. It runs the damaged program under QT_QPA_PLATFORM=xcb with a timeout, finds the "Brunatel" window, and closes it with Enter. It then checks that the text names "Liberation Sans grassetto", that the dialog was closed, and that the exit code equals cannot_draw_exit_code. The timeouts keep a dialog that never appears from hanging the suite.